Releasing a data source that backs a very deep capture is slow. The page store frees its page map node by node, and each page hands its chunk back to the pool one at a time, even though the pool is destroyed right afterwards. Tearing down a large source should cost roughly the number of blocks it used, not the number of pages.

Right now CqzPageStore holds its pages in a plain std::unordered_map<std::int64_t, TPage>, and its destructor is defaulted. So every node goes back to the heap on its own. Each TPage also returns its chunk to m_pool through Give, and the pool only frees its blocks after that. The base CqzPageTable is getting a block arena for its own entry nodes, exposed as GetNodeArena(). I'll put m_pages on that same arena as a std::pmr::unordered_map, constructed with &GetNodeArena(). The base is built before the derived members, so the arena exists first. It is also destroyed after m_pages, so the nodes stay valid while the map is torn down.

For the chunks, the destructor calls m_pool.Close() before the members go. After that, Give is ignored, so the per-page returns cost nothing, and the pool then frees its blocks whole. Close must come first in the destructor body, before the implicit destruction of m_pages. Declaration order matters too: m_pages is destroyed before m_pool, so the pages still have a live pool to call. One edge case needs a look: any code that drops a single page during normal running must still give its chunk back, and that holds because the pool is only closed in the destructor. A test should destroy a store with many pages and check that it does so without crashing or leaking. It should also check that a page dropped while the store is alive still returns its chunk for reuse.